Minimising the program with the main window's own minimise button, while the last step of an accompanying invoice is open, is not covered by any test, and under icewm the program has been seen to bounce back instead of staying away. Clicking it once at a time, several rounds in a row, should minimise the whole program on release and keep it off the screen. Restoring from the task bar should bring the step back active and holding the keys. Likewise, the first-numbering dialog should take typing and Enter again after minimise and restore, with no click to refocus it.

The accompanying-invoice test drives four fixed dialogs through a local `passo` lambda. On each step it calls `VerificaDialogoFisso`, runs `MinimizzaERiporta` against the main window, then moves on. It fills the customer, passes the VAT step, enters BV100 on the lines and presses Fatto. On the accompanying step it answers no, which goes back to the lines, where it answers yes and closes, so the composition is abandoned. The whole sequence lives inside one test, with the check and the minimise hard-wired into every step.

I want a second scenario on the same path: the user clicks the main window's minimise button while the last step is open, one click at a time, many times over. The window manager acts on that button at the release. The program's focus handling could reactivate the modal dialog before it hears that the main window has gone iconic, and that activation would pull everything back on screen, which is the bounce icewm has shown. The focus-passing logic in the program is being taught to hold back while any window of the program is iconic, and to wait one more round trip after a held key or button is let go. This test is what pins that behaviour down from the outside.

Rather than copy the four steps, I'll lift them into a helper, `QuattroPassi`. It takes one callback run on each of the first three steps and a separate one for the last step. The helper keeps the advancing actions, the final abandon, the trigger of `PopupNuovaFatturaAccompagnatoria` and the `pilota.Finito()` assertion. The existing test then passes the same verify-and-minimise lambda for both callbacks and behaves as before. The new test passes nothing for the earlier steps and, on the last one, calls `UnClicAllaVolta` with the main window as the button's owner. I'd rather use separate callbacks than a flag, because the two tests do quite different things at the last step. The inner lambda checks the callback before calling it, so an empty function is fine. The helper's comment block needs a tidy so it doesn't say the same thing twice.

The number of rounds depends on the window manager: six under icewm, where the bounce was seen, and two elsewhere, so every manager is still exercised without slowing the suite much. The assertion inside `ASSERT_TRUE` in a void helper only returns from the helper, which is acceptable since nothing follows in either test.

The first-numbering test currently clicks the line edit after the restore, which hides any loss of keyboard focus. I'll drop that click. After `ProgrammaAlPasso()` it selects all, types 41 and presses Return. The check then becomes that the dialog confirms from the keyboard alone, and `ChiediNumeroIniziale` should still return 41. In case Enter does nothing, I wait up to 3000 ms for the dialog to hide; if it doesn't, I record a failure and click `BtnConferma` so the test still finishes instead of hanging on an open modal.

What the tests should pin down: the steps remain fixed dialogs that minimise and restore with the program. With the last step open, repeated clicks on the main window's minimise button leave the program away rather than bouncing it back. On restore from the task bar the step is active and takes keys. And a dialog brought back from minimise confirms on Enter without being clicked first.